The Help action's two failure warnings cannot be tested: one for a missing or renamed manual, one for a desktop with no PDF program. The manual's path always comes from the install directory and OS name. Tests should be able to aim the opening at any path and check both warnings.

Right now on_act_help_triggered builds the manual path from QCoreApplication::applicationDirPath() and about_info::osName(). It warns "Document missing! It would be deleted or renamed." when QFileInfo says the path is not a file. Then it calls QDesktopServices::openUrl and warns again if that fails. Because the path is computed inside the slot, a test cannot steer it to a missing file or to a file the desktop refuses. I could add a path override to about_info or read one from the environment, but that adds a setting only tests use. Instead I will split the slot. It keeps computing the path and hands it to a private openHelpManual(const QString&), which does the checks and shows the warnings. The comment about a desktop with no PDF program moves above the new function.

The header needs the private declaration. The test probe, which already reaches into the window's private members, gets a forwarding openHelpManual. A test should pin down two cases. A nonexistent path gives exactly the "Document missing!" box and opens nothing. A directory also fails the isFile check, so it probably gives the same box. The openUrl failure case depends on the desktop the tests run on, so I still need to check whether it can be forced reliably.